Several behaviours are tested in more than one place. The fuel window's form test has a long case that types into the composition grid and the design grid. It then replays the same edits through the calculation code to compare every result sheet. Typing into the window's cells is meant to be covered once, with real key presses, in a test of its own. Keeping a second copy inside the form test makes that test slow and fragile, and it pulls in calculation headers it does not otherwise need. The form test should go back to covering the document's life: loading, saving, caption and failure messages.

TForm2Test::TypingIntoTheCompositionAndTheDesignGridRunsTheirCalculations does a lot. It writes a coal fuel and loads it. It types "60" into cell (1, 3) of TabSheet2->XLGrid3. It checks that the form reports unsaved edits, that XLSheet10 holds "60" at (2, 2), and that the total at row 8 turns red. It then builds a reference Doc with calc::LoadLibraryFuel, applies the same edit, and runs calc::XLGrid1EditModeChanged and calc::RecalcDesign. It uses test::FirstDifference to compare XLSheet2, 3, 4, 6, 10 and 15 between the reference and the window's Doc. It repeats the comparison after clicking CheckBox2. It types "1.2" into XLGrid15 and checks the design sheet. Last, it types "abc" and expects the cell to show "0".

This is a whole editing scenario living inside a class about loading, saving, captions and failed saves. It is the only reason the file includes calc/cycle.h, calc/design.h and calc/fuel_io.h. The sheet model test already points to a separate editing test for which cells take typing and for the separator repair, tried with real keys. This case is the same kind of coverage, so I want one place for it rather than two that drift apart.

I could trim the case to a single typed cell and keep it here. But then the form test would still depend on the calculation layer for one assertion, and it would still half-duplicate the editing test. Removing the case outright keeps TForm2Test about the document. I drop the slot declaration from the class, the definition, and the three calc includes together. First I check that nothing else in the file calls into calc; LoadShowsTheFuelInTheLayoutOfItsKind and the save tests probably only use the widget and the Doc. test_support.h and the ui page headers stay, since the remaining tests still use Fuel, Path, Messages and Form.

Before the case goes, each of its assertions needs a home in the editing test. The list is: the unsaved-edits flag after typing, the red total when the composition no longer sums to 100, results matching an independent run of the cycle and the design calculation, the automatic heating value checkbox counting as a fuel change, the design grid running its own calculation, and letters being stored and shown as 0. If any of these is not covered there yet, it has to be added there. Otherwise the behaviour is silently lost. Helpers such as test::TypeIntoCell, test::Shown, test::FirstDifference and test::SheetOf may end up used only by the editing test, or by nothing. That needs a look so test_support does not keep dead code.

The same cleanup runs through nearby tests. In the sheet model test, I drop the editable-flag checks and the "63.8" to "63,8" repair, because they belong to the editing test. The count of CellEdited signals then falls from 3 to 2. The type-filter test loses AllOnExcludesNothing, whose point is folded into a comment on the per-subtype test. The folder-scan test becomes a table of expected entries checked in one loop, and it now checks every path, not just two of them.

There is no new assertion to pin down in this file. What matters is that the remaining TForm2Test cases still pass unchanged, and that the editing test covers the typing and recalculation behaviour listed above with real key presses.